When a recording has a bad line, the error message quotes its start. Control characters already show as "?", but bytes that are not UTF-8, such as a stray \xff or a cut-off multibyte character, pass straight into the message, so it is no longer valid UTF-8. Such bytes should show as "?" while real letters like "ö" or "ß" stay readable.

Today Excerpt takes at most 40 bytes, moves the cut back past continuation bytes so it does not split a character, and swaps control characters (below 0x20, plus 0x7f) for "?". Every other byte is copied unchanged. A lone \xff or a lead byte like \xc3 followed by ";" goes into the message raw, and the existing test even expects "5;?\xff;2". Backing up at the cut only protects the end of the excerpt. It says nothing about malformed bytes in the middle. So I need to go through the line one sequence at a time: work out the sequence length from the lead byte, check that enough bytes are left and that each one is a continuation byte, copy the whole sequence if it is valid, and otherwise write one "?" and move on by a single byte. Control characters still become "?".

The check stays simple. It looks at the lead-byte pattern and the continuation bytes, and I won't claim it rejects overlong forms. The loop starts a new sequence only while the position is below 40, so a character that begins just before the limit is still copied whole. The "…" goes on whenever unread bytes remain. The tests need to change: \x01\xff becomes "??", and "Größe\xc3" keeps its umlauts and shows the dangling \xc3 as "?".